The song render keeps its per-render speed caches in static arrays, including the off-beat bass decay curve. These hold memory for the whole life of the program, so memory stays high after the song is done. The sub-sine drop under each drop is also fully recomputed every time it plays, although it sounds the same each time. Bass-thread caches should live only for the render and be freed with the track buffers. The drop should cost its synthesis only once per render. Output must stay bit-identical, and a plain build must still render the same samples.

Right now OffbeatBass fills a static offbeatDecay array of OffbeatSamples floats the first time it runs. It uses a zero first entry to mean "not filled yet". That memory is never released. SubDrop runs its phase accumulator and the exp, sin and Sat work for all 88200 samples on every call, even though none of that work depends on start. Both belong to thread 2. The other instrument caches are being moved into tables that the owner thread takes zero-filled from SongTable and releases when it finishes, so these two should use the same scheme under TableOffbeatDecay and TableSubDrop.

For the decay curve, I swap the static array for a pointer from SongTable. The existing !offbeatDecay[0] check still works, because the table comes back zero-filled and the first value is 0.65 plus a positive term. For SubDrop, I move the per-sample step into a helper, NextSubDrop, that takes the phase by reference. That way the cached path and the uncached path produce exactly the same floats. When KESTRIN_PLAIN_SONG is set, I skip the table and compute sample by sample, matching how the header describes the plain build. The "not filled" check is again sound[0]. Sample 0 is never zero, because the phase has already moved by 88/44100 before the first sin, so the first sample is nonzero. I should write a comment saying so.

A test should render the song with and without the plain flag and require identical samples. It should also render twice in one process, with ResetInstrumentCaches in between, and check that the tables start zeroed again and the output still matches.